The record of where a run stands when Ctrl-C or a terminating signal arrives is kept once for the whole process. The stage, the byte counts and the leftover temporary file all live in one place. The platform interrupt handlers also read that record and write the report themselves. This blocks keeping more than one run's state, or labelling a report's lines per run. Each run should carry its own record, and a stopped run's report should optionally begin every line with a caller-given prefix. The interrupt output itself must not change: the "Interrupted: ..." message, the leftover file removal and the verdict.

Today the stopped-run code keeps g_nStage, g_nDone, g_nTotal and g_pszLeftover as file-level volatile globals. RecordStage and RecordBytesDone write them, and SetInterruptLeftover and GetInterruptLeftover wrap the leftover path. FormatInterruptMessage takes only its output buffer and GetInterruptVerdict takes no argument, and both read those globals. The POSIX OnInterrupt and the Windows OnConsoleEvent both include this header and do the whole report inline: they format the message, unlink or DeleteFileA the leftover, write a newline, the message and the verdict. Because there is one implicit run, the state cannot belong to a run, and the OS layer cannot be reused without this module.

I will gather the four fields into a StoppedRun struct that each run owns, with the same sig_atomic_t and volatile-pointer types, so a handler can still read it. RecordStage, RecordBytesDone, FormatInterruptMessage and GetInterruptVerdict then take a pointer to it. The leftover accessors go away, since the field is read directly. FormatInterruptMessage also takes a pszPrefix that is appended first; "" keeps the output as it is. I am exporting the builder as SafeText with AppendSafeText and AppendSafeNumber, so other handler-time code can build text without stdio or allocation. AppendCount stays private and reads counts from the passed struct.

I am not adding another global "current run" here. The OS handlers get a registered report callback instead, plus WriteInterruptText and RemoveFileNow as the platform primitives. The programming run registers a function that reads its own RunProgress through a volatile pointer. If that pointer is NULL, it writes only the newline and then exits through the handler. The message buffer grows to 512, which leaves room for a prefix. On Windows the deletion may still fail while the C runtime holds the file open, as the comment there already says.

Every caller of RecordStage and RecordBytesDone has to pass its run's record. That is probably the progress code, which now keeps a StoppedRun inside RunProgress, and whatever set the leftover path will assign the field instead. Tests should check a few things. The message text per stage is unchanged with an empty prefix. A non-empty prefix starts every line, including the reset line for talker stages. Output is cut off at cchMessage. The verdict is "Failure\n" except for the monitor, where it is "".